Switching programs, loading a preset or bank chunk, or changing the sample rate reads and prepares the program's impulse files while the change lock is held. The audio thread only try-locks that lock, so it loses blocks for as long as the disk reads take, and the user hears dropouts. Those calls should read their files first and hold the lock only briefly, to apply the program. A chunk of the wrong size, or no data at all, should be rejected before anything is read. The per-slot delay line should be exactly floor(rate × 5 ms) samples. Today it comes out at 239 instead of 240 at 48 kHz.

Today `setProgram` checks the index, sets `curProgram` and replays the record through `setParameter`. The file-name parameters in that replay end up in `loadImpulse`, which reads and prepares the WAV. The layer probably holds the change lock around the whole dispatcher call for program, chunk and rate opcodes; the old comment in `setSampleRate` says so for the rate call. So every file read happens while `processReplacing` is locked out. `setChunk` inherits the same cost, because it copies the chunk and then calls `setProgram`. Separately, `maxDelay` multiplies the rate by the float 0.005. That float lies just below 5 ms, so the product floors to 239 at 48 kHz.

My plan is to split the recall into two phases. First, without the lock, I prepare the record's files at the current rate into a `RecallFiles`. Then I take the change lock and call `replayProgram`. While it runs, it points `recallFiles` at the prepared set, and `loadImpulse` asks `recalledFile` before reading a file into a valid slot. `takesChangeLockItself` tells the layer to leave program, chunk and rate opcodes alone, so those calls manage the lock themselves. I considered preparing files inside `setParameter` after releasing the lock, but a replay has to look atomic to the block. Preparing up front keeps the install and the replay together.

`recalledFile` has to answer only for the thread doing the replay. A relaxed `recallActive` flag lets other threads skip the lookup cheaply. A `tryLock` that succeeds means this thread already holds the lock, or no one does. That relies on the lock being recursive, which I should confirm. `find` also checks the rate, so a prepared file whose rate no longer matches is ignored and the slot loads normally. Replays can nest, for example a rate reset running inside a recall. Because of that I save and restore the outer pointer rather than clearing it. The index guard in `setProgram` stays ahead of the prepare step.

`setChunk` now checks `data` and the exact size, `kProgramRecordBytes` or `kBankBytes`, up front. It has to, because it now memcpys the incoming current-program record out of the host's bytes before `copyChunk` runs. For a bank that record sits at `curProgram` times the record size; for a preset it is at the start. The copy goes into a heap record and is used only to prepare files, and `copyChunk` stays the real write. The delay-line length moves into `delayLineLength`, which divides by 200 in double. `setSampleRate` and the construction path both need to use it. `setSampleRate` also needs the same prepare-then-install treatment whenever the FFT size changes.

Tests should pin several things down:
- `delayLineLength` returns 240 at 48000 and 220 at 44100.
- A chunk with a wrong size or null data returns 0 and leaves the programs untouched.
- A program recall installs spectra identical to a fresh `loadImpulse` of the same files.
- While a recall's files are being read, the audio thread can still acquire the change lock.
- Nested replays restore the outer recall set.